Importing a yearbook can run over many games, but the caller cannot follow its progress or stop it. Today the import only keeps the interface alive through a process-wide message pump, and a user who wants to cancel has to wait for it to finish. The import should tell its caller about each game it converts and let the caller stop it. A stopped import should fail with "中断しました。" and leave no output files behind, as the other failures already do. Callers that do not care should still be able to run it unchanged.

ImportYearbook currently takes the input files, an out-parameter `converted` and a message. Its header comment ends with "Messages pumped once per game.", so the loop that converts games probably calls a global pump between games. That keeps a window responsive, but it gives the caller no way to say "stop". It also means the behaviour depends on hidden state that a caller or test must set with SetMessagePump and later clear. The search tests already drop SetMessagePump in favour of a `LoopProgress` callable passed per call. That callable takes two 64-bit counts and returns a bool, and the search test's lambda returns true to continue. SortDatabase, MergeDatabase, BuildBook and WriteJskBook are also taking a hook or progress argument. The yearbook import is one of the stragglers.

I will give ImportYearbook a `const LoopProgress& progress` parameter between `converted` and `message`, matching where the other commands put their hook. It should be called once for every game converted. If it returns false, the import stops and returns 1 with "中断しました。". I prefer this to keeping the global pump and adding a separate cancel flag. A per-call callable answers both needs at once, pumping and cancelling. It removes global state from the tests, and it matches the convention the rest of the database commands are moving to. Keeping two mechanisms would only leave callers unsure which one applies.

The failure contract is the delicate part. The header already promises "nothing is created then" for the cannot-create and cannot-write cases. Stopping must keep that promise. Games converted before the stop must not leave a partial out.mix or out.mkf, so the stop has to run through the same path that discards the replacement files on a write failure, not just return early. A stop requested at the very last game should still count as a stop. An empty progress (`{}`) must mean "no reporting, never stop", so the import behaves exactly as before for callers that pass nothing. The implementation has to check for an empty callable before invoking it.

Beyond the declaration, the implementation file needs the new parameter threaded into its per-game loop. The global pump call there should probably go. Whatever interface code calls ImportYearbook will need to pass a progress that pumps messages, and probably one that honours a cancel button. I still need to look at those callers.

In this test file every existing call gets `{}` in the new position. These cover the three converted games and the "全部で3局変換しました。" message, the dropped moves beyond the block slots, short inputs, missing inputs, and refused creation through SetReplaceFaultHook. Their expectations should not move, and that confirms an empty progress changes nothing. The 40-byte-per-record size checks on out.mix stay as they are.

A new test should pin the remaining parts of the contract. A counting progress should be called once per converted game. A progress that returns false partway through should make the import return 1 with "中断しました。". Afterwards neither out.mix nor out.mkf should exist, mirroring the existing existence checks in the missing-input test.